Rows in the recent files list can't be dragged out, so a document can't be dropped into another app or a file manager. A file row should drag out as that file, showing its icon and name on a capsule under the pointer. The drop should only copy or link, never move, because moving the document would break every record that points to it.

Today FilesTable only handles clicks, double clicks, keys and the context menu. It doesn't override QListView's startDrag, so it has no drag picture of its own and no say over which drop actions are allowed. I'll override startDrag. It takes the selected indexes, asks the RecentFilesModel for mime data, and returns early if there is no model, no selection or no data. That way a heading, which is never selected, can't start a drag. The pixmap comes from a dragging image that the cell code draws for the first row, using the palette and device pixel ratio. The hot spot is where the pointer grabbed the row, relative to the row's visual rect, clamped to the image's bounds so a grab outside the capsule still gives a valid point. Supported actions are masked to Copy and Link, with Copy as the default. A file manager that moved the file would take it away from where the recent list and the owning app expect it.

The header comment should describe the drag. I'm also updating "Space asks for the preview" to "opens or closes", since Space now toggles through FileActions rather than the old hooks. The menu comment should say "preview item" now that the item's title is "Preview". Tests should check that the drag's mime data carries the file's URL and that a heading starts no drag.